When an entry with a cost above 0 and a service life of 0 is refused, the message says "z zakresu od 1 do 4294967295 lat". That upper bound means nothing to a user and reads like a bug. The message should only ask for a whole number of years, at least 1.

Today PruefeLebensdauer formats message 8010 with two bounds: kKleinsteLebensdauerMitKosten, which is 1, and kGroessteLebensdauer, which is the largest unsigned int. The life fields accept any whole number up to that value, so the upper bound is not a real limit the user could hit. Naming 4294967295 only leaks the storage type. I reword text 8010 so it needs one argument: "wprowadź liczbę całkowitą lat, co najmniej 1". Then only the least life is passed. I drop kGroessteLebensdauer and the <limits> include from the cost header. I also rewrite the comment there to say the fields read any larger whole number. I keep the lower-bound constant, because 1 is the real rule behind FehltLebensdauer.

The shipped text resource has to change together with every Format call. Other callers of 8010 still need a look for a leftover second argument. The tests for the investment-cost dialog, the global cost options and the heat-pump pages should pin down the exact new Polish sentence formatted with only 1u. They should also keep checking that the save is refused, the life field is selected, nothing is applied, and a life of 0 without a cost stays allowed.